When a monitored host's name starts resolving to a different address, nothing is recorded. A later outage then cannot be matched to the address change that may have caused it. The move should show up in the outage log with the old and new addresses. It should not notify anyone or run any hooks.

HostEvent currently has three kinds: State, FlappingStarted and FlappingEnded. concernsPeople() returns true for any event that is not quiet, unless it is a State event about an unreachable host or about a host coming back from unreachable. A new Moved kind would pass that check, so I am excluding it there explicitly. Marking it quiet would also keep it away from people, but quiet already means "silenced or flapping", and the log would misreport it. The word for the event in lines, the log and the CSV becomes "moved". name() and fromName() need to handle it so that a log read back from disk round-trips. The old and new addresses go in the status text as "OLD -> NEW".

Elsewhere, AlertsController turns the monitor's nameMoved signal into one such event and passes it to the recorder. The hooks filter there tests quiet directly and not concernsPeople(), so it also needs to skip Moved. I probably still need to check that the notifier relies on concernsPeople(). A test should emit nameMoved and then check three things: the log row reads "moved" with "10.0.0.1 -> 10.0.0.2", no notification is sent, and no hook command runs.